In the module reload tests, a failed wait for pending events is reported at the line of a small helper rather than where the wait happens. The helper also reads as if it stops the test, but it does not. Failures should point at the calling line, and the cleanup in TearDown should plainly keep running after such a failure.

Right now the helper WaitForNoPending wraps ASSERT_TRUE(tarn_test::WaitForNoPendingEvents()) in a void function. An ASSERT inside a helper only returns from that helper. The caller goes on anyway: TearDown still resets the unload timeout to 30000 and calls Reset, and EightSendersWhileTheModuleIsReloaded still checks IsModuleStarted and the sent count. So the helper behaves like an EXPECT while looking like a fatal check, and gtest reports its failure at the helper's line, with no hint of which caller timed out.

I plan to drop the helper and write EXPECT_TRUE(tarn_test::WaitForNoPendingEvents()) at both call sites. This keeps today's behaviour, where execution continues, and makes it visible. It also moves the failure location to the real caller. A fatal check in TearDown is not what I want, because skipping Reset there could leak module state into the next test. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would keep the helper, but it adds noise for a single line. No production code changes. The tests themselves should pass as before.